The wall-quantity judgement works out, per floor and direction, the governing requirement (the larger of earthquake and wind) and the quasi-wall share. It does not keep either in the calculation results, so later steps and tests cannot read them back. The comment on the calculation-done flags also describes their reset wrongly. Both values should be kept, and the comment corrected.

CalcResults holds what the calculation steps leave behind: the done flags, the seismic and wind requirements, the quarter-division counts and so on. The quasi-wall share check compares the quasi-wall total against the governing requirement. That requirement is the larger of the earthquake and wind figures for each floor and direction. Neither it nor the share is stored. I add two PerFloorDir<double> fields, GoverningRequired and QuasiShare, in a section for the wall-quantity judgement. I keep the per-floor and per-direction layout the rest of the struct uses rather than loose scalars, so a run on one storey leaves whatever the 2F slots already held. The hand-worked test relies on that.

The comment on CalcDone_1Storey and CalcDone_2Storey says the reset leaves them alone. That is wrong. The launcher sets only the set that matches the storey count, and the reset for a new or opened project clears both sets. I need to check that the reset really does this. I also need to confirm that JudgeQuasiWallShare writes both new fields.